Loading a large XML project file (these run to tens of megabytes) reads it into a string that is zero-filled first, and then its bytes are copied again for parsing. That is wasted work on every load. The same bytes, with the same errors, should reach the parser with less copying and no needless clearing.

Today ReadFileBytes hands back a std::string, and resizing it clears the memory before the file is read into it. TXMLDocument takes that string over. For a UTF-8 file with a BOM it copies the text after the BOM into FSource and keeps the string itself as the parse buffer. Every load of a big file therefore writes its memory over more than once. I want a buffer allocated with make_unique_for_overwrite, exposed as a view, plus a copy helper so LoadFromBytes goes through the same path. The real-disk case reads by the size from tellg and then keeps reading to the end, for pipes and /proc or a file that grew meanwhile. A recording, a dry run or an in-memory file falls back to ReadFileBytes and copies, so all of these keep their behaviour. Open and read failures keep the same Fail messages.

On the document side, FSource becomes a string_view into the loaded bytes or into the decoded text. FDoc has to be reset before those buffers are replaced, because it points into them. SourceOffset now counts from the parse buffer's start and must handle a null buffer. Callers of Source() that held a const std::string& still need a look. Tests should check an empty file, a file with and without a BOM, UTF-16 files, reading the same document twice, and that offsets are unchanged.